The action command test file, and several source and test files near it, are not in the layout the project's formatter produces. Lines run past the column limit. Case tables are wrapped by hand, several fields to a line. Include order in a common-steps source is off. Every later edit near these spots drags unrelated whitespace churn into review, and the code no longer matches what the formatter would leave. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to any string, case, or behaviour.

The test `ActionCommandTest.Cases` builds a table of `FamilyCase` entries. Each entry is a brace initializer holding a name, an argument list, stdin text, the expected exchanges, the expected output, and optionally the expected error text and exit code. Today these are packed by hand. Short fields sit together on one line, and the rest wrap wherever the author chose. Some lines, such as the "apply answered no" and "destroy asks" entries, run past the limit the rest of the file keeps to. The `values` raw string is split across a declaration line and two continuation lines. One literal in `big_values_json` also runs over.

The neighbouring files show the same kind of drift. In the common-steps source, `<iterator>` sits before `<cstdint>`, and the long `T(...)` messages passed to `ui.Failed` and `ui.Warn` start on the call's opening line rather than where the formatter puts them. The paging guard's `support::Errorf` calls are too wide. The resource-query handlers have over-long `PromptRequired` lines, plus a stray blank line before the command tree section. In the HTTP client tests, the `HttpRequest` and `Reply` initializers are far too wide.

I could hand-wrap only the worst offenders, or fence the case table with a formatter-off guard to keep its compact look. I prefer to accept the formatter's output wholesale. Hand edits drift again the next time someone touches the file. A disabled region becomes a permanent exception that nobody maintains. Once a braced case entry no longer fits on one line, the formatter puts each field on its own line. That makes the table longer, but each field's role is easier to see against the `FamilyCase` layout. Entries that still fit, like "plan without an id" and the short "output" cases, stay on one line.

The main risk is changing a value while moving text around, so I check that each literal keeps its exact bytes. Adjacent string literals concatenate, so splitting `"    ]\n"` into `"    "` followed by `"]\n"` yields the same text in `big_values_json`. Re-indenting the two raw-string pieces of `values` only moves them to sit after the `=`, and the pieces themselves keep their content. The error messages in the "a failing output" and "a failing plan" cases, and the exit code `1`, stay in the same field positions. A field slipping into the wrong slot would silently change what a case asserts. In the other files the moves are the same kind. Message strings split at the same word boundaries, and argument order is untouched. The include reorder is between standard headers only, so nothing should depend on it.

No logic changes anywhere, so no header, build file or caller needs to follow. The work is to run the formatter over each of these files and keep its output as is. I only confirm that nothing beyond whitespace, line breaks and include order moved.

No new test is needed. What should hold afterwards is that every existing case in `ActionCommandTest.Cases` and the HTTP client tests passes exactly as before, with the same expected output and exit codes. Running the formatter again over these files should produce no further edits.